Today the trigger-order endpoint lets any signed-in user place an order for a product they never won. Calling it again for the same product makes another unpaid order each time. An order should only exist for a won snatch, and there should be exactly one order per win. Repeating the request while that order is unpaid should return the existing order. Once it is paid, the request should be refused. Without this, one win can produce any number of orders.

Right now createTriggerOrder checks only that the product exists and then builds a fresh unpaid order. Nothing ties the order to a snatch the user won, so repeat calls pile up orders. The OrderBook keeps orders in a deque with lookup by order id and user, but it cannot answer "which order came from this user's win of this product". I'll add a hash keyed by the pair of user id and product id that holds the order id, with a lookup, ofWin, and a record call, recordWin. Storing the id rather than a pointer means the lookup goes back through find. That keeps the user check in one place, and I never hold an address into the deque.

The endpoint also needs to check for a win through the goods state. I'm also moving the order status codes to their own 10030 range. A test should cover four cases: refusal before any snatch, the same orderid on a repeat request, the user's order count growing by only one, and a refusal with "该商品已下单并支付" once the order is paid.